When the utilities screen lists the database files in a folder, a file that has a trigger on one table, one that alters other tables whenever a match is saved, is currently offered as a normal, choosable database. It should be listed straight away as "File not in proper format", the same way a file with an endless match view already is, and choosing it must not be possible.

Today the file-finder check behind cmdFindDB already refuses a file whose Match object is built to keep a reader busy forever: such a file is listed as "N/A|N/A|File not in proper format|off", and gDbPath stays on the current db. A file whose schema has a trigger, for example AFTER INSERT ON [Match] deleting from HomeWI, probably passes that check. That is because its tables look normal; only saving a match quietly changes other tables. The check has to reject any file whose schema defines triggers, probably by looking at the schema catalogue for trigger entries, not by trying to match this one trigger body.

In the existing test I create a second file, trigger.mdb, next to endless.mdb, add the trigger with execSql, and expect its row to read the same "not in proper format" text with "off". Given the listing order, it should land at row index 2. The comment should name both cases, and gDbPath should still equal db afterwards.